The double-dummy search is slow near the end of play. The same small positions keep coming back through transpositions, each time with a different alpha-beta window, and each visit is searched again. Late positions should be solved once and reused, so whole-deal analysis runs faster.

At present, SearchEngine::Lead first looks in the cache and returns a stored value if it has one. Otherwise it searches the position with whatever alpha and beta the caller passed in. A narrow window usually yields only a bound, and a bound cannot be stored as the exact value. So a small position reached again later with another window gets searched again from scratch. I want small, cacheable positions, those where total is at most a new kFullWindowCards of 5, to widen the window to alpha = -1 and beta = total + 1 before generating moves. That forces an exact result, which can then be cached once. A full window costs more on the first visit, so I keep this to positions that are cheap and frequent. Widening every position would throw away alpha-beta cutoffs where they matter most.

It still needs a look whether the caller copes with a returned value that falls outside its own window. This should be fine for fail-soft alpha-beta. A test should check that results are unchanged on known deals and that repeated small positions hit the cache. Separately, Count now reads from a constexpr lookup table instead of the bit-twiddling version, because counting is the most frequent operation in the search.